When a mouse's mode buttons are visible in the dialog, they sit in the same row as the caption text, and nothing tells the user which mode each button selects. That row should work as a mode selector instead of a caption: each visible mode button gets its mode number next to it. The row must redraw whenever the set of shown buttons or the pressed one changes.

Today, after drawing the title, paintEvent checks whether m_list is visible and, if so, draws the "Profiles" caption (LangText "tc_protitle") in the row at skin.Rect(30, 104, 240, 134). The mode buttons in m_modes are CPngBtn widgets that ShowModeButtons shows or hides and marks as pressed, but nothing paints a label for them, so the numbers are missing and the caption may collide with them. I'll first check whether any entry in m_modes is non-null and visible. If one is, that row shows numbers instead of the caption: for each visible button I draw m + 1 just right of its geometry(), vertically centred and slightly taller than the button, in the same 15px/600 font the caption uses. Only otherwise does the existing m_list caption branch run.

I'm placing the labels from each button's real geometry rather than fixed skin.Rect coordinates. That way they follow wherever the layout puts the buttons and skip hidden or null slots. Because the painted row now depends on which buttons are visible, ShowModeButtons has to call update(). Otherwise a stale caption or stale numbers stay on screen until something else triggers a repaint. Tests should confirm three things: the numbers appear beside exactly the visible buttons, the caption comes back once all mode buttons are hidden, and changing shown/pressed repaints the row right away.